When the label program is installed and used by more than one person on a machine, only the first user to open a database can work. Everyone else is refused because the embedded Firebird engine keeps its lock files in a shared /tmp/firebird that the first user owns. Each user should get a lock folder of their own, but an explicit Firebird setup must be left alone.

Today startup only calls PrepararPastaExecucao, which makes sure there is a private runtime folder and points XDG_RUNTIME_DIR at it. Nothing tells Firebird where to put its locks, so an installed program with no FIREBIRD root falls back to /tmp/firebird. Whoever creates that folder owns it. I will reuse the runtime folder rather than invent another base. The new PrepararTravasFirebird sets FIREBIRD_LOCK to "<runtime>/etiquetas-firebird", created with mode 0700. It has to run before TAplicacao, next to the existing call in main.

If FIREBIRD or FIREBIRD_LOCK already holds a non-empty value, I return "" and change nothing. An empty FIREBIRD counts as unset. If the runtime folder is unavailable, I also leave things alone. After mkdir, whether it succeeded or hit EEXIST, I lstat the path and use it only if it is a real directory owned by getuid(), not a link or another user's folder. The header gets a comment explaining the /tmp/firebird ownership problem. The test fixture must save and clear FIREBIRD and FIREBIRD_LOCK. The test should cover four cases: nothing set, FIREBIRD empty, root set, lock folder set. It should pin the return value, the resulting variable, and owner_all permissions on our folder.